Study figures are always computed over the whole image, so a user cannot ask how well a reconstruction does inside one part of it, such as the scanned disc or a rectangle dragged over the picture. The study options should carry a region, and the difference image and metrics should be restricted to it. Separately, deciding whether two study settings give the same sinogram or the same result should live with the study settings, with one shared answer, instead of in the bench code.

At the moment RunStudy checks the truth, the fan geometry and any supplied sinogram. It then calls DifferenceImage and CompareImages on the whole reconstruction and truth, and no region is involved. I want to pass options.Region into both calls. I also want to validate it with CheckRegion against the truth's columns and rows early, before any projection or reconstruction starts, so that a bad rectangle fails fast and not after a long run. Whole and Circle regions probably need no size, but the check takes the size anyway for rectangles. The other places that build TStudyOptions or read the figures still need a look.

The bench currently decides reuse with its own SameSinogramSettings and SameSettings. Those use a separate Noise flag, compare only window and cutoff for FBP, and compare only Iterations for the iterative methods. With photons now optional, relaxation and non-negativity added, and CGLS, that is incomplete. I'm writing SameSinogram and SameStudy next to the study options. SameSinogram compares geometry, projector and grid size (the grid scales the noise and the exact scan) and photons, and the seed only when photons are set. SameStudy compares the method, then the whole Fbp struct for FBP, or iterations, relaxation and NonNegative otherwise. Tests should pin down which fields count and which don't, both ways round: a seed without noise, iterative fields under FBP, a filter under SART.